The spoken answers a screen reader hears after each command are only checked in Japanese, so nothing shows that an English window says them properly. In English a fraction's denominator should always be an ordinal word ("2 thirteenths", "1 twenty-first", "7 hundredths"), not just for the small denominators the catalogue names, and a minus should be said as "minus". Otherwise a listener can hear "−2/3x" as a division by 3x. Every spoken answer, and the way numbers are read, should be pinned down in both languages.

Today the SpokenAnswersTest case EachCommandSaysWhatItDid walks a table of commands (draw, choose a slot, erase, size, initial screen, undo and redo, the marks, typed equations) and compares announced() with one Japanese sentence each. The SpokenNumbers test, SaidExactlyDenominatorFirst, checks speech::number only against the Japanese "3分の2" form. So the English side of speech, which comes from the translation catalogue plus whatever spokenRatio builds itself, is never exercised through the window, and a regression there would go unnoticed.

The need comes from the fraction reading. The catalogue gives words only for denominators 2 to 12, so larger denominators need their own English ordinal. The speech code is getting a helper that builds these ordinals from digits, and English now says "minus" in place of the typographic minus. Both behaviours need tests that state the exact words, because small slips such as "fortyeths" or "one hundredths" would otherwise pass unseen.

I'll give each row in the command table a second, English expectation next to the Japanese one and run the whole table twice, once plain and once with a QTranslator loaded from englishCatalogue() and installed on the application. I'm taking that path from the startup code so the test reads the same catalogue the program installs, not a copy. Keeping one table with two columns, rather than writing a second English test, keeps every command paired with both of its sentences, so a command added later cannot be tested in one language only.

Running the table twice has a catch. The marks the rows switch on (intersections, equations, colours) are remembered in settings, so the second pass would start from a different state. Before each language I'll reset the window and remove the "show" group from QSettings, and remove the translator again after the English pass so later tests stay Japanese. Inside each pass every row still calls open() and drawTypicalPair() first, as it does now. The English sentences also have to match details beyond the fractions, such as "Size L.", "Line 1 chosen.", "Each line in its own colour.", and the refused-equation message "Character 3, \"*\", cannot be read.".

For numbers, I'll rename the test to SaidExactlyInEachLanguage and give each row a Japanese and an English column, then check both by installing and removing the translator around the English call for each row. The rows should cover the edge cases of the ordinal builder: 2/-4 normalised to "minus 1 half" (singular); 5/2 as "5 halves"; whole numbers and zero with no denominator; 13 as "thirteenths"; 21 as the hyphenated "twenty-first"; 40, where the final y becomes "ieth"; 100 as "hundredths" with its "one" dropped; 112, where "one hundred twelfths" keeps the "one" because more words follow; and 2003 as "two thousand third", which tests the thousands group and a zero hundreds part. A short comment above the test will say why English uses ordinal words.

Other strings change along with this. Slot digits come from a translated "１２３４５６７８" so English shows ordinary digits. The capitalised "When x is 0" and the "minus" wording also change the expectations in the language-text tests. I'll update those so they match the new output and do not contradict these tests.